Two test fixtures each build the same kind of test photograph by hand: a skin-toned picture with two red eyes and scattered white specks, saved as a JPEG and then tagged with EXIF values by running exiv2. Each copy repeats the painting code and a long list of exiv2 "-M set ..." arguments, which differ only in size, eye positions, eye radius, speck positions and tags. I want one shared way to produce such a photograph from those parameters, so the fixtures stay short and consistent, and a fix to how the picture is made lands in one place.

Today Photograph() in this GUI test makes a 480 by 320 RGB32 image filled with qRgb(224, 172, 140). It paints two red (200, 20, 30) discs of radius 14 at (170, 130) and (310, 130), and sets ten white pixels along y = 250 starting at x = 80 and spaced 31 apart. It saves the image as JPEG at quality 95, then calls vtest::RunTool on exiv2 with a "-M set ..." pair for each of seven tags and checks the exit code. The other fixture does the same at 400 by 300 with radius-12 eyes, twelve specks and eleven tags. Only the parameters differ, so the code is duplicated.

I plan to move that work into a shared helper in an imginfo test header, imginfo::WriteRedEyePhotograph. It takes the path, size, eye centres, eye radius, speck points and a list of "Key value" tag strings, and returns an exit code. The call sites then only build the speck list and pass the parameters. This file no longer needs QImage and QPainter directly. I could keep a per-fixture lambda or a base class, but the two fixtures are in different suites, so a free function in a test header is the simplest shared form. Passing specks as explicit points keeps each fixture's layout, including the other fixture's staggered y, without a pattern parameter.

The helper has to prepend "set " and the "-M" flag to each tag itself. Tags with spaces in the value, such as the model name or "charset=Ascii Grandma's birthday", must reach exiv2 as one argument each. Returning 0 has to mean both that the JPEG was saved and that exiv2 succeeded. Otherwise the single EXPECT_EQ loses the save check, and the exiv2 error text the old code printed. I still need to check how the helper reports those failures.

The existing tests pin this down. The EXIF rows checked against exiftool and the red-eye and speck results should come out exactly as before. Any difference in pixels or tag values would show that the helper is not doing what the inline code did.